When a budget database is opened, the table factory returns no specialised object for the "rcc" table, the decomposition (chapter/concept relation) lines. Those lines are therefore handled as a generic table. They need their own budget-specific behaviour, as the type and value tables already have.

The budget table factory, fabrica_presupuesto, compares esquema.nombre() against a fixed set of names. It builds Ctabvaltip, Ctabval and so on for the names it knows and returns nullptr for any other name. The caller probably then falls back to a plain Ctabla. Today "rcc" gets no dedicated class, so decomposition lines get none of the budget rules. One example is how measurement lines travel with them, which the new mmed option in Copciones_traslado seems to govern: 1 copies them, 2 keeps totals only (chapter lines lose them), and 0 keeps neither lines nor quantity.

I am adding one more strcmp branch that returns a Ctabrccpre. Another dispatch mechanism would not fit, because every other table in the factory is chosen the same way. The new class lives in its own header, and that header has to be included. I should check that Ctabrccpre has the same (bd, def) constructor signature as its siblings. A test should open a budget schema and confirm that the "rcc" table is built as Ctabrccpre, while unknown names still produce nullptr.